Flipping a pause between keep and delete, and marking the batch selection as delete or keep, each need the same guard and edit logic in several places. Every entry point, including keyboard, menu and list, should behave identically and record one undoable edit.

Today applyCuts is the single edit path of the cut list and returns false when nothing changes. The guards canSelectBatch and canApplyBatch each bundle a "no job, analysed" condition with an edit-specific part. The commands that toggle one pause or apply the batch probably rebuild the cut list themselves before calling applyCuts. So the toggle and batch logic is likely repeated, and guards get rechecked. I want two shared helpers. flipCut flips keep/delete for one pause id and marks it reviewed. applyToBatch sets the batch selection to delete or keep and reports whether anything changed. Both assume the caller has already run its guard, just as applyCuts does.

Some commands check part of the guard themselves, so I'm also splitting out batchSelectable and batchApplies. These hold only the no-job and analysed conditions. The existing guards remain for callers that need the full check. Next I'll look at each caller and route it through the new helpers. Tests should pin down a few things. Flipping twice returns the original state. Applying a batch that is already in the requested state reports no change and adds no history entry. A flip marks the pause as reviewed.